When the send box holds text that cannot be sent, such as a malformed token or a character with no byte in the codec, pressing Send does nothing visible. If the box is set to clear after sending, the text is even lost. Command slots and their repetition fail just as silently.

The status bar should say why a text was not sent, and the text should stay in the box so it can be fixed. A repeating slot should report its failure once, not on every cycle. A "not sent" message should disappear once the box sends successfully again.

The log should also keep the exact bytes sent and received, so a hex view can show them.

Today `cmdSend_Click` joins prefix, typed text and suffix into one string and calls `SendText`. `SendText` runs `DecodeTokens` and then `Codec::toBytes`, and it returns `NotSendable` when either step fails, without saying which one or where. The caller ignores that outcome. With `DeleteSendChars` set, the box is cleared anyway, because a NotSendable outcome is neither `portGone` nor `held`. So the user's text vanishes and nothing explains why.

The held-line message has its own mechanism. A `QTimer` runs for `kHeldMessageMs`, then calls `endHeldMessage`, which restores the port status through `m.showPortStatus`. A successful send also ends it early.

My plan is to give `SendText` an optional `DecodeFault *` and switch to a single `DecodeToBytes` that reports the fault. The loop then walks `Codec::toText(*bytes)` instead of the decoded string. In `cmdSend_Click`, a NotSendable outcome returns early, before the clearing branch, so the box keeps its text.

The report goes through a new `NotSentNotice` member. I pass it the source, the full text, the fault, and the range of the typed part inside that text, `{prefix.size(), typed.size()}`. The fault's position can then be related to what the user actually typed, not to the prefix or suffix. The last argument, `!m.repetitionSending`, lets a single send always speak, while the repetition speaks once per text.

For slots I add `sendSlotText`. It maps slot 1.. onto `Source::Slot1` onward, passes the whole text as the range, and reports `sent` on success. `repetitionSwitched` makes the notice forget what it already told, so a failure counts as news again after the repetition is switched. The callers that currently send slot texts through `SendText`, and the code that switches repetition, still need a look so they go through these entry points.

I am dropping the timer rather than adding a second timer for decode faults. Two timers racing over one status bar would each restore the port status at the wrong moment. Instead `showHeld` goes through `view.showStatusMessage`, which I expect to keep the message for a few seconds, and I track a single `m_messageShown`. A later `Sent` from the box calls `clearStatusMessage` only if one of our messages is up, so a successful send doesn't wipe some unrelated status text. The constructor now only wires `m` and `m_notice`, so it moves inline into the header, and the `QTimer` include and `kHeldMessageMs` go away. Anything else that referenced `kHeldMessageMs` has to be updated.

Logging changes as well. The log is getting a hex view, so a line must hold what went over the wire, not its token rendering. On success I log `decoded`. With `Peculiar` set I log it with `TextForm::Typed` plus the original text, so the text view still shows what was typed. Otherwise I use `Raw`. On a port failure after a partial send, the typed text no longer matches the bytes, so I log `decoded.left(sent)` with `Tokens` when `Peculiar` is set. The receiver stops calling `EncodeControlChars` itself and passes `Tokens` or `Raw`, and the traffic log does the token rendering.

Tests should pin down the following:
- With `DeleteSendChars` on, an undecodable or unmappable text keeps the box unchanged, sends nothing, logs nothing, and puts a fault message in the status bar.
- A successful send afterwards clears that message, but not when no message of ours is up.
- A held line still keeps the box and shows the port's words.
- A slot under repetition reports a bad text once, and again after `repetitionSwitched`.
- A sent line with `Peculiar` holds the decoded bytes while showing the typed text.
- A partial send logs only the bytes that went out.